If the user arms a recording during start-up, which the record key allows from the serial-number check onward, the function step still switches the device's fast values off. The armed recording then runs without its fast stream. Arming during start-up should keep the fast values on.

At init step 6, once ks.DataValid confirms the device has reported its function and DevFunction is in the range 1 to 5, StartupStep always sends "awm 0" and then "swm" with the function code. That fits an idle start-up. But the record key already works from the serial-number gate onward, so ps_.RecordState can be nonzero by this point. In that case "awm 0" turns off the fast values the armed recording depends on. The simplest fix is to read RecordState before queuing the command and send "awm 1" instead of "awm 0" when the recording is armed. That keeps the existing two-tick sequence and the "swm" step unchanged.

I capture the flag as a local before the Tick lambda so the decision is made at this step. A test should arm the recording between the gate and step 6. It should then expect "gds", "awm 1", "swm 1" on the function tick and check that RecordState stays 1.